When a protocol is copied from a template, its points come out in sort-key order. That breaks as soon as a parent has a hundred or more sub-points: 1.100 lands before 1.99. Points should always follow their numbers: 1.2 before 1.10, 1.99 before 1.100, 2 before 10. The tests should pin this order down so that it stays correct.

Today protocolPointsFromTemplate builds a sort key for each template point with core::PointTree::sortKey on the plain number, then stable-sorts by comparing those keys as strings. The keys probably pad each part to a fixed width, judging by forms like 01.02., which is why 1.2 already sorts before 1.10. A fixed width fails once a part needs more digits than the padding allows, so 100 against 99 comes out by text, and 1.100 goes before 1.99. I could widen the padding, but any width has a limit, and stored keys and column widths would have to change with it. Comparing the numbers part by part avoids that. So I'll sort through a comparison function, kit::text::comparePointNumbers, over the plain numbers. It reads each dot-separated part as a number of any length. It also has to be a strict weak ordering for std::stable_sort, with ties left in input order.

The existing template test already lists points out of order (10, 1.10, 2, 1.2, 1). I'll rename it to say number order, and add 1.100 and 1.99 in scrambled positions. The expected copy then runs 1, 1.2, 1.10, 1.99, 1.100, 2, 10, and each row keeps its parent and level prefix. The comparison's own edge cases (leading zeros, letters, empty parts, a closing dot) belong to its text tests. The database-side orderings that still sort by key text need the same fix.